The elementwise evaluator is one long function that does everything in a single switch: argument checks, the delay/drop_first slicing, broadcasting, and every operator family from arithmetic to `where`. It is hard to read, review and extend, and it stands out against the rest of the native code, which is being broken into smaller pieces. I want it reorganised so that each operator family can be read on its own. Results, result dtypes and the cases reported as irregular must stay exactly as they are for every operator and operand shape.

Today `ew_run` first checks the operand count against `ew_arity`. It then handles `kDelay` and `kDropFirst` inline with Python-style slice bounds through `slice_bound`. For every other op it computes the broadcast length, resizes `out`, and enters one switch with a case per operator. Each binary case binds its own `b = ops[1]` inside a braced block. The comparison case nests a second switch inside its loop. The unary, min/max and `where` cases are mixed in among the rest. The code is correct, but one function carries a dozen distinct semantics, and any change to one family means scrolling past all the others.

I'll split it by operator family into small inline functions in a `detail` namespace, so they stay out of the header's public surface. `slice` covers delay and drop_first. `arithmetic` covers add, sub, mul and div. `comparison` covers the six relational ops. `logic` covers or, and, not. `unary` covers neg, abs, sign, as_float. `extreme` covers min and max, and `where` covers itself. `ew_run` then keeps only the shared work: the arity check, the early return to slicing, the broadcast length, the resize, and a flat dispatch switch. A table of function pointers indexed by op is also possible, but the families need different parameters. Some take two operands, `logic` has to handle one or two, and `where` takes three. A switch keeps that visible and lets the compiler inline everything. Splitting into one function per operator would repeat the shared loops of add/mul and of the comparisons.

The order of checks has to stay the same. The arity check still comes first, so `slice` can index `ops[1]` safely. Slicing still skips `broadcast_length`, because the scalar `k` isn't broadcast against the series. The failure cases move unchanged into the helpers: bool-minus-bool in `kSub`, `kNeg` on bools, and a non-scalar or non-integer `k`. The sub and neg checks already ran after `out` was resized, so returning `kIrregular` from a helper after the resize is no change in behaviour.

Operand access needs care. `kNot` has arity one, so I can't bind `ops[1]` before knowing which logic op it is. That's why `logic` takes the operand pointer and reads `b` only on the or/and path. `where` takes the pointer too, for its three operands. The unary helper gets only `ops[0]`. Each helper's inner switch gets a `default` returning `kIrregular`. The dispatcher never routes a wrong op there, but it keeps the helpers total. In `comparison` the inner `default` still means `!=`, which is correct only because the dispatcher sends nothing but the six relational ops. The numpy-matching min/max rule moves with its comment: NaN propagates, and the second operand wins on ties, which matters for -0.0 against 0.0.

Nothing outside the header should need changing. `ew_run` keeps its signature, and the program evaluator keeps calling it. That evaluator is being split up at the same time, with an `run_ew` helper, but it still depends only on `ew_run`'s contract.

Tests should pin the existing behaviour per family rather than the structure. That means values and dtypes for each arithmetic op, including bool promotion and division always giving float. Comparisons should give 0/1 bool results, and NaN should compare unequal. Not should work on a single operand, and or/and on truthiness. Neg on bool, and sub of two bools, should be irregular. Min/max need checks with NaN on either side and with -0.0 against 0.0. `where` should promote the dtype of its branches. Delay and drop_first need zero, negative and past-the-end `k`, which should give an empty result rather than a negative range. A non-integer `k` should be irregular, and so should a wrong operand count.